A needle in a gauge module can carry a pointer to a nonlinearity table. The panel system follows that pointer every time it draws the needle. Today nothing checks that the table actually lies in memory the module owns. A crafted or buggy module can leave that pointer aimed somewhere else, such as address 0x10, either from the start or by moving it from one of its callbacks. The whole host then goes down while drawing. Such a table should become that gauge's own reported fault, and the other gauges should keep running.

When build_tree meets a Needle610 record, it only takes the variable and the callback from it. The table and table_count fields stay in the module's record, and the drawing code reads them straight from there without any check. The record lives in module memory, and the module's routines can rewrite it at any time. So checking once at install is not enough. A callback could move the table out of the module after the tree is built.

I'm adding needle_table_fault(Module, Needle610). It returns an empty string when the needle has no table, meaning a null pointer or a zero count. Otherwise it works out count × sizeof(NonlinearityEntry) in 64 bits so the product cannot wrap. If the size exceeds SIZE_MAX it reports "nonlinearity table lies outside the module"; otherwise it asks Module::access_fault for read access over the whole extent, and any fault text it returns gets the "nonlinearity table " prefix. I also want to copy the checked pointer and count into ElementState, so the drawing code reads from the host's copy rather than the record. build_tree calls the check and fails with the element's position as context. A new check_tables walks the needle elements of a live tree after each routine. It re-checks each table and clears the stored table to nullptr/0 when the check fails. It returns "element N: …" for the first fault it finds. drive then turns that into a ModuleFault carrying "FILE: gauge NAME: ". Putting the check in drive catches the pointer moving right after the routine that moved it, before any draw can use it.

The tests should cover two cases. One is a callback that moves the table out of the module: the gauge ends up faulted with that exact message, its element's table is null, and a sibling gauge still updates normally. The other is a crafted Pellow.gau whose table pointer is set to 0x10, which should be reported as that gauge's fault while the command runs to its end.